Managed object contexts and their objects are meant to be used only from the thread that owns the context. Today nothing catches it when code reads, mutates, fetches or saves from another thread, so the resulting corruption shows up far from its cause. Misuse should fail loudly at the offending call.

Right now `ManagedObjectContext` and `ManagedObject` touch shared containers (`m_dirty`, the pending insert, update and delete sets, `m_byId`, value and slot arrays) with no check on who is calling. `hasChanges` walks `m_dirty`, and `save` runs `processPendingChanges` and then `hasChanges`. A background thread calling either of these while the owning thread mutates gives a silent data race. Adding locks would hide the design rule rather than enforce it. So I want a cheap per-call assertion that the current thread is the context's thread. I'll put it in a small shared header as a macro taking a context pointer, so object-side accessors can pass `m_context`.

In this file, `hasChanges` and `save` get the check at entry. The same check goes into the mutators, fetch, count, `objectWithID`, `loadLazyValue`, and the `ManagedObject` getters in the other files. `save` calls `hasChanges` and `processPendingChanges`, which will also check, so the check is repeated there. That is harmless as long as it stays cheap. I still need to look at how the macro treats a null context, since `ManagedObject` getters may run on objects with no context. I also need to check whether child contexts created by `newChildContext` have their own thread. Tests should confirm that same-thread use passes and that a call from a worker thread trips the check.